The main-window tests build a full window harness for each test. One small test only checks two things: the View page shows its controls the first time it opens, and switching to Queue gives the grid keyboard focus. It pays for a whole harness just for that. I want those checks folded into the existing test of the Test command, which already builds a window, so the suite does less setup and keeps the same coverage. The combined test's opening comment should describe both parts.

The pages test creates its own `TWindowHarness` with one start URL. It asserts that `HasPreview()` is false at first. It switches `Pages()` to `kViewPage`, requires that the preview now exists, and after `RunFor(20)` expects `edNavigate` to be visible. It then activates the window, runs for 50, switches to `kQueuePage`, and expects `QApplication::focusWidget()` to be `QueueView()`. None of this depends on that harness's particular URL, so the assertions can run on the harness that `OpensTheTestOnTheSelectedJobOrQueueEntry` already builds. That saves a whole window and store setup.

Where the checks go inside the merged test matters. They rely on the preview not existing yet and on the main window holding focus. Once the test window opens and starts fetching, another top-level window may hold focus and the assertion would become unreliable. So I put the page checks right after the job is updated with `checkLoadScript` and before the `fetch` lambda and the first use of `TestWindow()`. I still need to confirm that nothing earlier in that test, or in its harness, opens the View page or creates the preview; if something does, `EXPECT_FALSE(HasPreview())` fails. The checks end with Queue as the current page. That is probably a sensible state for the steps that follow, which work on the selected job and queue entry, but I should make sure those steps don't assume a different page.

The assertions move over unchanged, so the test still pins the same things. The preview is created lazily on the first visit to View. Its navigation field is visible almost at once rather than after a later show. The queue grid takes keyboard focus when its page becomes current. I rewrite the test's opening comment to cover the page behaviour that now runs first, and remove the separate test and its comment entirely.